The options-dialog keyboard test also asserts that every tab-focusable widget has a non-empty accessible name. That is a different concern from keyboard navigation, and it can fail or crash the run. The test should check only that keys follow the dialog's focus.

Today, after opening frmOptions with the O key and waiting for it to be active, the test loops over every child QWidget. For each one whose focusPolicy includes Qt::TabFocus, it asserts that QAccessible::queryAccessibleInterface(c)->text(QAccessible::Name) is non-empty. This ties a navigation test to how every child is labelled. Any unnamed focusable child fails the test, even when Space, Tab, Down and Return still land where expected. The loop also dereferences the interface without a null check, so a widget with no accessible interface would crash the test instead of failing it.

I am dropping the loop entirely rather than adding a null guard, because the accessibility check does not belong in this test. If accessible names should be enforced, a dedicated check is the better place, and that still needs a look. The remaining sequence should still pin down that each key reaches the focused widget and that Tab moves focus. The related modal helper in another test now reads the box's "text" property and closes it, so it no longer relies on a concrete QMessageBox.